The splash-screen component and the min/max component each subclass their owner form's window procedure with their own copy of the same steps. Each one saves the previous procedure, installs an object instance, forwards messages to the previous procedure, and on teardown restores it only if it is still current. These copies can drift apart, and a test cannot easily listen on a form's window the same way. I want the splash component's hooking behaviour kept exactly as it is, with the shared subclassing logic kept in one place.

Today the splash component's Loaded fetches the owner form's handle and builds an object instance bound to WndProc. It reads the old procedure with GetWindowLongPtr and swaps in the new one with SetWindowLongPtr. On failure it frees the instance and clears both pointers. Unhook, called from the destructor, puts the previous procedure back only when IsWindow holds and the window's current procedure is still ours. That way a subclass installed later keeps its chain. After that it frees the instance. WndProc forwards through CallWindowProc with the saved prevWndProc_ and wnd_. The min/max component repeats the same steps nearly line for line, with an extra hooked_ flag.

A small subclass object now exists alongside MakeObjectInstance, with Install, Remove and CallPrevious. It holds the window, the instance and the previous procedure. Its destructor calls Remove. Install refuses a second install and a window with no procedure, and it cleans up if the swap fails. That covers everything the hand-written code did.

For this component I replace the three members with a single hook_ member. Loaded calls Install with the bound WndProc, and WndProc calls CallPrevious. The destructor calls hook_.Remove() explicitly before DoRemove and before deleting the bitmap. Relying on member destruction would make the unhook happen after the component's own teardown. I keep the explicit call so the window stops routing into us first. The header must drop newWndProc_, prevWndProc_, wnd_ and Unhook, and gain the member.

Edge cases stay the same as before. With no owner form, nothing is installed and CallPrevious is never reached. If a later subclass sits on top, Remove leaves the window's procedure alone. Tests should check that the splash still reacts to the first WM_PAINT only, and that destroying the component restores the form's procedure when nothing else hooked it.